The pager mishandles terminals whose "ti" saves the cursor. If the screen start string is sent a second time while already in full-screen mode, the saved position is overwritten, so the cursor does not return to where the shell left it. Leaving is also unconditional: on a run that never entered full-screen mode, the pager still jumps to the bottom row, clears it and sends the end string, writing over the shell's lines. Sending "ti" once and undoing only what was entered should leave the shell's output intact. Terminals that can save and restore the cursor should also get that used.

Today term_init_screen sends init_string every time it is called and sets screen_entered. term_deinit_screen sends deinit_string and clears the flag. The flag is kept but nothing consults it. On a terminal whose "ti" saves the cursor, a second call overwrites the saved spot. A leave sequence of lower-left, clear to end of line, then deinit, run when the screen was never entered, puts the cursor on the bottom row and erases one of the shell's lines. That can happen when the pager quits before it ever paints.

I will have term_init_screen return early when screen_entered is already set, and add a term_leave_screen that does lower-left, clear-eol and deinit only if the screen was entered. It reports whether it did anything, so a caller can decide what else to print. I am leaving term_deinit_screen unguarded, since other callers may rely on it as a raw send. A term_screen_entered query lets code elsewhere check the state without reaching into the flag. I will also read "sc" and "rc" as USABLE capabilities that default to empty, so term_save_cursor and term_restore_cursor send nothing on a terminal without them. The exit path probably needs to change to call term_leave_screen. The shell-command code, which now keeps output visible until "!done", still needs a look to see how it should pair these calls.

Tests should pin down four things. Two init calls send "ti" only once. Leaving without entering sends nothing and returns 0. Leaving after entering sends lower-left, clear-eol and "te", then returns 1. Save and restore emit nothing when the terminal lacks "sc" and "rc".